The "Advanced" button in the colour chooser dialog (TF_CorSeleciona) does nothing when clicked, so the user cannot pick an arbitrary colour outside the palette and the system-colour checkboxes. The button should open the standard colour dialog in full-open mode. That dialog should start on the preview's current colour and offer the two system colours (button face and window) as custom colours. If the user confirms, the choice becomes the preview colour as a palette-relative colour, and the system-colour checkboxes are cleared. If the user cancels, nothing changes. The feature needs a test.

Button3Click is empty today. It holds only a comment saying the Windows colour dialog will come with the GUI layer's common dialogs. That layer now has a TColorDialog, so I can wire the button up. I will give the form a cordialog1 member, created in the constructor with the cdFullOpen option and two custom colours, "ColorA=8000000F" and "ColorB=80000005". Those are clBtnFace and clWindow as system-colour codes, so the dialog has to turn them into RGB.

On click, the dialog is seeded with ColorToRGB(PCor->Color()), because a system colour like clBtnFace means nothing to the dialog. If Execute returns false, I return early, which leaves the preview and checkboxes untouched. Otherwise I pass MostraCor the RGB result plus PaletaRelativa, so it is marked palette-relative, and then call DesmarcaSistema. TCorSeleciona declares its own option enum, which would clash with the one in CommonDialogs. I will turn TCorDialogOption and TCorDialogOptions into aliases of TColorDialogOption and TColorDialogOptions, so both dialogs share one set of options.

The test should use ScriptedDialogs to answer RGB(10,20,30) first and cancel the second time. For the first request it should check that the dialog got the preview colour as RGB, FullOpen set, and both custom colours as RGB. After that answer, the preview should read PaletteRGB(10,20,30), the hex edit should show "1E140A" (bytes in BGR order), and all five checkboxes should be unchecked. Then it should tick the first system checkbox, reopen the dialog and cancel. The preview must stay clWindow and the checkbox must stay ticked. Closing with OK should then return clWindow from Executa.